Several modules each carry their own copy of the code that turns a Python str into UTF-8. The copies differ in how they fail and in whether they refuse an embedded NUL. Text conversion should be shared, with one consistent behaviour, so every caller handles lone surrogates and NULs the same way.

Today each module repeats the same PyUnicode_AsUTF8AndSize sequence. The broker code has cText, which clears the error, returns false and rejects an embedded NUL through a strlen check. The payload code has a utf8Of that clears the error but allows NULs. The panel server has a utf8Of that throws error_already_set. The BLE code has a utf8 that throws BleError, and endpoint inlines the whole thing again. I plan to put two helpers in this shared header, next to throwTypeError. The first is an inline utf8 that raises Python's own error. The second is utf8Text, which returns false with the error cleared. It takes a noNul flag, because only the C-library callers (host, user, password, topics, endpoint) need NULs refused. Payloads must still pass NULs through.

The BLE helper needs a different name, bleText, so it does not clash with the shared utf8, and it keeps its BleError message. The panel server keeps its own NUL check after calling utf8. A test should pin four things: a lone surrogate is refused in each path, a NUL inside a host or topic is refused, a NUL inside a payload survives, and serveOn still reports "embedded null character".